The input peak meter in processSubBlock costs a scalar multiply, abs and compare on every sample of every input channel in each sub-block. That is avoidable work on the audio thread. The meter should cost less per sample and still read exactly the same peak values.

Right now, for each input channel k, processSubBlock folds jmax(peak, abs(inputGain * inputs[k][j])) into peakLeft or peakRight sample by sample. By then the inputs are already free of non-finite values, because they are copied to clean. Scaling each sample by the gain before taking the max is wasted work. |g·x| equals |g|·|x| exactly in floating point, and rounding a product keeps the order of its operands. So the loudest gained sample is |inputGain| times the loudest raw sample, with the same bits. I can get the raw extreme from juce::FloatVectorOperations::findMinAndMax, which is vectorised, and take the larger of -min and max.

I still need to guard numSamples > 0. With zero samples, findMinAndMax probably returns an empty or meaningless range, and the old loop simply did nothing in that case. A test should feed known buffers, including all-negative ones, a zero-length block, and a negative inputGain. It should check that peakLeft and peakRight match the per-sample formula bit for bit.